The batch command-line tool handles mistakes badly. When someone misuses it (no folder, an unknown command, a stray argument, a `--catalog` with no URL), it prints the whole usage text to stderr, and the actual problem is hard to find in it. `--catalog` is only accepted before the batch folder. None of the tools answers `--version`. If the batch path is mistyped or points at a file, the message does not clearly say which of the two happened. The goal is one-line usage errors that name the reason, `--catalog` accepted before or after the command, a working `--version` on every tollbeck program, and a plain message for a missing or non-folder batch path.

Today `tollbeck-batch` sends every usage mistake to stderr with the full "Usage:" block and exits with `EXIT_USAGE` (2). The test only checks the exit code and that "Usage:" appears somewhere, so nobody ever decided what the message should say. The help synopsis is "[--help] BATCH_FOLDER COMMAND". It leaves out `--catalog` and `--version`, and gives no hint that commands take arguments. A script or a person who gets code 2 then has to read a screen of help to find out which argument was wrong.

I want the usage error reduced to one line on stderr: "tollbeck-batch: <reason>. Try 'tollbeck-batch --help'.", with stdout left empty and the exit code still 2. That requires each parser to report why it failed, not just that it failed. The per-command parsers already fill in an `error` string, for example "missing ITEM_SET_ID", "unexpected argument '...'" and "ITEM_SET_ID must be a whole number, not '...'". I will prefix that string with the command name ("list: ...", "status: ..."). The top-level checks need their own reasons: missing BATCH_FOLDER, missing COMMAND, unknown command, unknown option, and "--catalog needs a URL".

Reporting the offending text back to the user introduces a hazard: `rescan "3\x1b[2J"` would echo an escape sequence to the terminal. The quoted argument needs its control bytes escaped, so the message shows "\x1b" literally. I will test exactly that case. The test table also covers repeated flags such as `status --json --json`, `list --folder` with a missing or non-numeric value, and an option that belongs to another command, `list --ready`.

`--catalog` should be pulled out of the argument list wherever it appears, in both the separate `--catalog URL` form and the `--catalog=URL` form. The alternative is teaching every command parser about it, and stripping it once before dispatch is simpler. A `--catalog` at the very end with no value must still fail with the same reason. The test for this runs `scan` against port 9 while setting `TOLLBECK_CATALOG_API_URL` to port 7. It checks that the output names 127.0.0.1:9 and never mentions 127.0.0.1:7, which shows the flag wins over the environment in all three positions. The run itself still exits 0, because an unanswered catalog is reported and not treated as fatal. I should confirm scan still behaves that way.

`--version` has to print "<program> <version>\n" and exit 0 for batch, lookup, inspect and repair. The version will probably come from a shared core header, and the build has to pass the expected string to the tests, which compare it against `TOLLBECK_EXPECTED_VERSION`. The help text should also point to `status --json` (.batch.ready) so scripts know where readiness lives.

A missing batch path is not a usage error. It should exit 1 and log "[ERROR  ] No such folder: '<path>' — cannot open batch." on stdout, the same way other log lines go. It must not create the folder. A path that is a regular file should produce "Not a folder: '...'". The existing assertion that a usage error never creates `catalog` inside the batch stays in place. The other test files change alongside this for the new verify and export screening behaviour and for refusing TIFF decodes that could only be misread.